The test fixtures can only write a style into the main styles folder. Nothing in them places a dark-mood variant of a style where the style bank looks for one, so tests cannot check that a minor/dark song picks up its own variant rather than the ordinary style. I want the test style helper to be able to write a dark variant too. I also want the shared test style to ship one that is clearly different from its normal Main 1, so tests can tell from the playback which variant was used.

Right now StyleWriter::WriteTo always creates data_dir/styles and writes style_BBB_CCC.mid there. WriteTestStyle builds one style with intros, mains, a fill and an ending, and saves it under keys 1 and 2. The style bank now loads a second folder, styles/dark, into its own map. Find with dark set prefers that map and falls back to the normal style. The fixtures have no way to put a file there, so neither path can be exercised.

I'll give WriteTo a trailing dark flag that defaults to false, so existing callers keep writing into styles/. When the flag is set, WriteTo picks styles/dark as the folder, creates it, and uses the same file name pattern. Adding a flag is better than having callers pass a sub-path, because the folder layout then stays in one place and matches what the bank expects. In WriteTestStyle I'll add a second writer with only a Main 1: a ride (key 51) on beats 1 and 3 at a soft velocity, and nothing else. The normal Main 1 has a kick, so a test can tell the two apart just by which drum sounds. The header comment describing the test style needs a line about this variant.

Tests should check two things. A dark lookup for (1, 2) should get the ride-only Main 1. A dark lookup for a section the variant lacks, such as Fill 1, probably still needs checking, since Find falls back only when no dark style exists for those keys, not per section.